At shutdown, releasing the action registry can hang. The calling thread waits for worker threads while those workers may be sending it window messages. The wait should be bounded and should keep serving those sent messages. If a worker's call is still running when time runs out, the registry should stay in place and the failure should be reported, not hang.

Today the header offers sending, posting and broadcasting, but nothing that lets a thread wait on another thread while still handling messages sent to its own windows. ReleaseActionRegistry and ShutdownInstance take no time limit and return nothing. A worker that sends to the ending thread during a plain wait probably deadlocks it. A call into a closed library cannot be cancelled, so the end must give up after a bound. I am adding a header declaration, WaitServingSentMessages(done, timeoutMs). It waits until `done` is true or the deadline passes, serving sent messages meanwhile, and returns true only when `done` answered true.

Another thread may flip `done` without waking the queue. So the implementation loops over msgimpl::WaitServingSent in slices of at most 5 ms, capped at the deadline, rather than relying on one long wait. The registry release then uses it with kWorkerEndWaitMs and returns false when a worker still runs. Tests should pin down four things: a predicate set from another thread without any message is still noticed, the timeout returns false, a zero timeout checks at least once, and a message sent during the wait gets served.